When an account bills by volume, a connection's journal row records its cost but not the bytes the volume tariff counted or that volume's share of the cost. Each row should carry these two amounts so a row and its invoice line can be reconciled, including across a restart.

The session test for a volume account already covers billing, the 80 % notice, the day's share notice, the notice at disconnect that the period's included volume is reached, and the period bytes surviving a restart. It never looks at what the journal stores. JournalKeeper::fill copies the meter's cost, package fee and byte counts into the row, but nothing from the VolumeMeter. I plan to give JournalRow a volumeBytes and a volumeCost, and to hand JournalKeeper an optional VolumeMeter pointer. Time tariffs keep passing null and their rows stay at zero. The SQLite journal, the stats rows and the CSV and JSON exports probably need the same two fields.

The test should pin the row's volume to the meter's connection figures. That is 900000 bytes mid-connection after the minute's save, and 1100000 bytes at disconnect with volumeCost equal to connectionCost(). After the restart, an empty connect and disconnect must write 0 bytes, which shows the count is per connection and not the period's running total.